The test for config reloaders registers two reloaders that write into a vector local to the test. The registrations stay in place after the test ends, so any later config load in the same test binary runs them against a vector that no longer exists. That is undefined behaviour and can crash or corrupt unrelated tests. The test should leave nothing behind that points at dead storage, and it should still check the same ordering and replacement behaviour.

Today `EveryLoadRunsThemInOrderAfterTheDefaults` declares `calls` on the stack and registers "first" and "second" with lambdas that capture it by reference. The replacement lambda for "first" does the same. The registry is global and outlives the test, so after the test returns, any later `LoadServerConfig` call calls those lambdas, and `push_back` writes through a dangling reference. Whether it blows up depends on test order and what reuses that stack space, so the failures would look random and appear somewhere else.

The smallest fix that keeps the test's intent is to give `calls` static storage duration and make the lambdas capture nothing, since a captureless lambda can name a static local directly. Later invocations then append to a vector that is still alive, which is harmless because nothing reads it once this test is done. I'd rather not rely on re-registering no-op reloaders at the end: an early assertion failure could skip that cleanup. I'll add a comment saying why the vector is static, so nobody reverts it to a local. The assertions stay as they are. Two loads give "first:25", "second" twice, so the reloaders run in registration order and see the loaded value of 1028. Re-registering "first" replaces it in its original position, ahead of "second".